When a component is created through the OTA form editor (for example `CreateComponent` for a `TLabel`), module notifiers hear a rename from an empty name to an empty name ("Renamed >") before the real naming step to "Label1". That no-op notification is noise. Experts that track renames by old and new name can be misled by an event where nothing changed. Notifiers should hear a rename only when the name actually changes, so creating a component yields just the empty-to-"Label1" rename. Ordinary renames and loading from a stream should keep working as they do now.

`TComponentRoot::ValidateRename` forwards every rename to `FOTAFormEditor->NotifyRenamed`. It does so whenever an editor and a root exist and a component is given. It skips only a component that is loading from a stream, or a root that is being destroyed. It never compares the two names. While a new component is being created it probably passes through a naming step where both old and new names are empty. That reaches notifiers as "Renamed >" and is the spurious event.

The narrowest fix is an extra condition in that same guard: `curName != newName`. I could instead try to find and suppress the particular empty-to-empty call inside the creation path. But that depends on how the VCL names components internally and might miss other paths. A rename to the same name is never meaningful to a notifier, so filtering it where all renames already pass is simpler and covers every case. The existing exclusions for `stateLoading` and a destroying root stay as they are.

Edge cases: a real rename from "" to "Label1" still differs, so it is still reported, and that is the event experts need. Setting a component's name to its current non-empty name now also goes unreported, which is fine. Rename validation itself is unaffected, because only the notification is gated.

For the test, in the notifier test I create a `TLabel` through `Form->CreateComponent` inside `heard`. I check that the log contains "B Renamed >Label1" and does not contain the bare "B Renamed >" entry. Using `Not(Contains(...))` on the exact string pins down the absence of the unnamed step, not just the presence of the right one. I also want the lifetime test to cover a wrapper over a persistent that is not a component. I select the panel's `Margins` on its own and fetch it through `GetSelComponent(0)`. The test expects "TMargins" as its type, the panel as its parent, and `false` from both `Select` and `Delete`. After freeing the panel, calls on the wrapper should raise `sComponentFreed`.

Freeing the panel in that test has knock-on effects further down. After `Resurrect` the root has no components, so the expected count becomes 0. The later check for calls after `Close` can no longer look up "Panel1" either. Instead I create a label through the editor before closing and expect `Select` on it to fail with `sModuleClosed`. That newly created label also exercises the creation path before notifier "A" is added.